Finding the loudest and quietest places in the comfort zone for the spectrum works probe by probe: each probe adds up every device on its own. In rooms with ceiling grids of many devices, this scan probably costs more than it should. The wanted outcome is that the levels for many floor positions at one height can be worked out together. The levels and the min/max places found must be exactly the same as the single-point calculation gives, down to the last bit. Otherwise the spectrum and the occupant's head and chest levels could drift apart.

Today the room turns its devices into a TRoomSound through GetRoomSound(UnitAirflow), and callers ask it for one point at a time with Level. The simulation input stores one, and CalcHumanSound asks it for the head and the chest. The spectrum scan over the comfort zone does the same thing for every probe, so the device-by-device sum is repeated for every corner, edge middle, device place and device-pair midpoint. I want a sound field type, TSoundField, that keeps LevelAt for a single point and adds Levels(places, y), which takes a list of X/Z places at one height. GetRoomSound becomes SoundField on the room, and the simulation input and CalcHumanSound move to the new name and to LevelAt. The forward declaration changes from struct to class.

The hard part is exactness. The new room-model test compares the spectrum's min/max with EXPECT_EQ against a probe-by-probe scan through GetSoundLevel. So the batch path has to do the same floating-point work in the same order as LevelAt, rather than an algebraically equal shortcut. Any reuse of distances that repeat on a lattice must leave the result bit-identical.

The unit test should pin this down with ASSERT_EQ on every place. It covers a regular 5×4 lattice, where places and distances repeat, and a scattered set with two powers, directivities 2 and 4, and mounting heights 2.7 and 3. The places are the device places, every pair's midpoint and one stray point. It uses listener heights 1.7, 1.1 and 3. At 3 the listener sits at the lattice's mounting height exactly at a device, which is a zero-distance edge that both paths must treat the same way. It also checks a default-constructed field with no finite reverberant field, which should give zeros everywhere, and an empty source and place list, which should give an empty result.